Notices in the main window's status bar, such as a run journal that cannot be opened or written, vanish as soon as a menu shows its own tip, and an operator can miss them. They should stay readable until a later notice replaces them.

At present the journal code sets its notices with statusBar()->showMessage. In setJournal that is the notice handed in. In journalFailed it is a sentence built inline around journal_->lastProblem(). QStatusBar treats these as temporary messages, so any menu status tip overwrites them, and clearing the tip leaves the bar empty. The same thing happens in the preferences, key handling and sound code, and the run-start code reads and clears the key handler's message the same way. Rather than patching each caller, I'm routing every notice through a single Window1::tell, which keeps the notice in a persistent status-bar label. The texts move into shared constants in a notices header so the journal opener and the window use the same wording. journalFailed can then format notice::kJournalFailed with lastProblem(). This file also no longer needs its QStatusBar include.

journalFailed still drops journal_ and resets journalRun_ after telling the operator, so the warning is given only once. Tests should stop reading currentMessage(). They should check w.notice() instead, and should check that the label is still there after a menu tip has come and gone.